The transfer-end and power-cycle-cancel tests in this suite depend on QTest's data-table mechanism (separate `_data` functions and `QFETCH`). We want each of these test slots to be self-contained: calling the slot alone should run every case it covers, with no data table involved. The cases are the four transfer scenarios and the four ways of cancelling (button, Esc, closing the window, destroying the dialog). Coverage and every assertion must stay exactly as they are today.

Right now `transferEndsAfterItsMessage_data` declares four columns (upload, fault, backup, message) and four named rows, and `transferEndsAfterItsMessage` pulls them out with `QFETCH`. `cancelDuringThePowerCycleWait` works the same way with one `how` column holding "button", "esc", "close" and "delete". The test bodies only make sense when QTest runs them once per row. I want the case tables to live inside the slots themselves.

I'll move each body into a private helper that takes its inputs as parameters: `checkTransfer(bool, int, bool, int)` and `cancelBy(const QString&)`. The slots become short loops over the cases. For transfers, a local array of an anonymous struct holds the rows, and structured bindings unpack each one. That needs C++17, which I still need to confirm the build enables. For cancel, a braced list of `const char*` is enough, since each one converts implicitly to the `QString` parameter. The fault values are written as `NoFault`, `NoPort` and `BadChecksum` into an `int` field, which should be fine as long as those are unscoped enumerators. Putting the helpers under `private:` keeps QTest from treating them as test slots.

There are trade-offs. Row names such as "upload, bad checksum" no longer appear in failure output, so I'll keep a comment on the one row that isn't obvious ("download with backup"). A failing `QVERIFY` or `QCOMPARE` inside a helper only returns from that helper. The loop then goes on to the next case and may report more failures in the same slot. I accept that, because every case still runs and the first failure is still recorded. The helper bodies must stay unchanged, so each case still checks the same message and the same image comparison (the radio image on `NoFault`, otherwise the state from before). The real test of this work is that both slots still exercise all eight cases and pass.